Every block checker works out on its own how the sliding window's bytes map to file offsets. Each one computes "half", subtracts size, and guards the file's first block in its own way. This arithmetic is easy to get subtly wrong and hard to review. The MPEG video checker should use the same shared window-offset vocabulary as the other checkers, and its behaviour should stay exactly the same.

Today block_check_mpg_video takes half as buf_size / 2 and treats window byte i as file byte size - half + i. If a record's expected_size plus half falls below size, it pulls the cursor forward to size - half. If expected_size lies beyond size + half, it returns BLOCK_CONTINUE. The scan index is then expected_size + half - size. The PS, text, FITS, MP3-style and AXP checkers are moving to shared helpers, so I'm expressing the same three steps with them. window_first_offset gives the clamp target, window_end_offset gives the upper bound, and window_index maps the cursor into the buffer. The base offset already comes from window_file_offset.

The subtle case is the first block, where size is below half. The old clamp could then never fire, since expected_size plus half cannot fall below size. I need window_first_offset to agree with the old clamp there, or at least to keep pos inside the window. I should confirm that in the helper rather than assume it. The existing comment about base wrapping on the first block stays as it is. A test should pin down three things: a record handed in behind the window starts scanning at the window; an expected_size past the window's end continues without scanning; and a start code in the first block is still found at the right offset.